The import preview model carries dead weight. It has a column parameter on its row-refresh helper that is ignored, since every refresh repaints whole rows. It also has a getter for the "for all" duplicate choice. Tidy the class so its interface only says what it does, with no change in behaviour.

Today ImportPreview::rowsChanged takes a column. setGroup passes ColGroup and setChoiceForAll passes ColDoes. The body then marks the parameter Q_UNUSED and emits dataChanged over every row and every column. That is deliberate, because a skipped row is drawn grey in all its cells. The parameter misleads readers into thinking refreshes are narrowed. I am not narrowing them, because a duplicate choice changes how the whole row looks. So I drop the argument, update both callers, and keep the comment saying why whole rows are repainted. The early return on empty rows_ stays, so we never build an invalid index(-1, …).

The inline choiceForAll() accessor in the header also goes. Before removing it, I still need to grep the dialog and tests for callers, since any that exist would stop compiling. The behaviour a test should pin down is unchanged: after setGroup or setChoiceForAll, dataChanged spans from (0,0) to (last row, ColumnCount-1), and nothing is emitted when there are no rows.